The tide month prediction list and its printed month should name days and months in the user's own language, using that language's proper short names. In French, March 1 should read "1 mars (dim.)", not an English abbreviation. The print lays out days by weekday, so it must still recognise the localised weekday names and put each day in the right slot. Otherwise non-English users get a wrong or broken page.

The month list in the tide window and its print are tied together by text. The list writes each day as "day month (weekday)", and the print reads the weekday back out of the brackets to choose the column for the first day. It then flows the rest of the days from there. If the list starts naming days in the system language, a print that only knows English weekday names would misplace every day or fail to find one. The companion work adds locale-aware month and weekday naming plus a bracket reader that accepts the localised names, so both ends have to agree.

I want a widget-level test in French that pins the whole path. The list item for 1 March reads "1 mars (dim.)", and the print of March 2026 still takes two pages. Days 1 and 8, both Sundays, share a row, with 8 to the right. Days 2 and 8 share a column, and so do 30 and 31 on page two, with 31 below 30. These checks use a one-unit tolerance on positions. The test sets the locale through the scoped system locale helper and skips when fr_FR.UTF-8 is not installed, so machines without locales-all do not fail. It relies on the existing FindRun and Print helpers in this fixture.